Side timers such as the audience-question screen (Form20) are left out of crash recovery. When one of them is interrupted and put up again, it starts from scratch and loses the time that had already run. A side timer should keep a journal like the clock screens do, and be able to resume from it: the same count on its clock, still running, and still named after its segment. The resume tests also break now that saved states record when each turn began. Two screens started at different moments never agree on those times, so the tests must not require them to match.

Today the test theSideTimersKeepNoJournal pins the opposite of what is wanted. It shows a Form20, follows it with a SegmentJournal, fires its tickers, and checks that no journal file appears. A side timer keeps no state across an interruption, so the test has to become one that proves the state carries over. In the new test, one Form20 runs five ticks. Its state goes through SegmentStateToJson and back through SegmentStateFromJson, and must keep the segment name 观众提问 taken from the TW&DP profile. A second Form20 then restores that state. After restoring, the first clock's text has to match, the clock has to be running, and both screens still have to match after one more tick each. That last check is what proves the timer counts on from the saved point rather than only displaying it.

The saved state is also gaining per-clock turn progress. Each TurnProgress carries a wall-clock `began`. The Resume helper builds a "lost" screen and a "resumed" screen at different moments and then compares their saved states. Those `began` values can never be equal, just as `written` never is. So Timeless must be able to blank `began` as well as `written`.

I add a flag that defaults to keeping `began`, so that existing comparisons within one screen still check the turn times. Resume passes false. I considered dropping all of TurnProgress from the comparison. That would hide real differences in turn numbers, tick counts and overtime, which should survive a resume, so I clear only the timestamp.

The profile keys must be set before either Form20 is built, because the segment name is read from them. The fixture's arguments ("1", "90", "30") probably feed the main clock screen's profile and do not cover TW&DP.ini. The first resumed tick is fired before restoreState, which probably lets restoreState take over a ticker that is already running rather than one that is stopped. That choice still needs checking against Form20's own behaviour.